When the view zoom is raised, the text in the save and open file dialogs grows, but the dialog window keeps its unzoomed size. The zoomed text ends up cramped or cut off. The file dialog should grow with the zoom, like the other windows already do, without ever becoming larger than the screen.

RunDialog builds the file dialog, picks a starting folder, and runs it with exec() at whatever default size the dialog comes with. The text inside follows WindowScale(), but the size never does. At zoom 2 the content needs roughly twice the room and doesn't get it. I'll multiply the dialog's size by WindowScale() before exec(). I'll then bound it by the parent's AvailableArea shrunk by the dialog's FrameMargins, so that the frame fits on screen too. If that area is not valid, I'll skip the bound and use the scaled size as it is. The existing check of the zoom against every window compares size with a tolerance of one, so it can't pin this case, because the screen may clip the dialog.

The test needs two checks of its own. It opens the dialog through GetSaveGamePath and rejects it from OnModal, reading the width at zoom 1 and at zoom 2. At zoom 2 the width should be at least twice the zoom-1 width. It should also be no more than the available width of WideScreen(). That screen presumably has enough room for the doubling to show.